The zone search reports only one statistic, standardised R, in the report section, the zones result file and the tests. An energy-distance statistic for the best split is wanted as well. The chosen statistic should be named in the section title and shown in its own column. It should also be named in the result file's split and test records, so readers know which one produced each p value.

Today ZoneSettings carries the permutation count, alpha and the minima. Neither zone_section nor zone_records knows which statistic ranked the splits, so the section and the records can only assume R. I am adding a statistic field to ZoneSettings, defaulting to stats::ZoneStatistic::rank so that existing callers of zone_section keep the rank behaviour. zone_records takes no settings struct, so it gets an explicit statistic parameter. I am also declaring statistic_name so the section, the result file and the chart all use the same wording. The tests want that name in their traces too, so one shared function is better than a string written out in each place.

There are edge cases. The distance statistic has no R, so that cell shows NA. Its values can be large, and a segment with no numeric split carries -Inf, so the column must format both. Callers of zone_records and driver::search_zones need updating. Tests should pin the title wording, the column header (z(R) versus Q) and the row formatting, including NA and -Inf.